The test fixtures for layer rendering each repeat the same boilerplate: a class deriving from the gtest base whose only job is to clear the layer slots before each test. The hostile-arguments test in the render-bounds file goes further and calls the raw action entry point directly. It passes a long positional list of magic numbers and keeps its own private settings struct alongside the shared one. This makes the tests hard to read and easy to get wrong. The tests should share one fixture base and drive rendering through the same settings type and render helper as every other test.

Today RenderBounds, Compositing, OuterEffects and SurfaceShading each declare their own SetUp that calls clearLayerSlots(). There is now a shared LayerTest base for that, so each fixture can derive from it and drop its SetUp. RenderBounds and Compositing then have empty bodies. OuterEffects and SurfaceShading keep their protected helpers. They probably use canvas and settings members that come from the base, so I need to check that LayerTest provides those and that the names line up.

The bigger cleanup is the hostile-arguments helper. rendered() builds a mask, a source picture of 48 by 36 at value 200, and a zeroed output. It then calls ACTION with about thirty positional integers followed by DESTRUCTION(). Its private Settings struct covers only surfacePattern, deformationType, deformationAmount, effectType, fill and knotX, and it hardcodes everything else. I want rendered() to take a LayerSettings by value. It should pin the parameters the comparison relies on: row and column offset 2, effectType set to Raised (because Raised shades its edge from the fill colour), effectAmount 40, and knotY {30, 200, 90, 250, 10, 160}. It should then render into a 48 by 36 canvas at 200 with the same rectangleMask(40, 30, 6, 6, 22, 30) and return canvas.output.bytes.

A small filled(int) helper sets fillRed, fillGreen and fillBlue together, because the old single fill field fed all three channels. The remaining cases keep their designated initialisers such as deformationType and deformationAmount, since LayerSettings has those fields. Some of the old positional values, like the 75, the 1 and the zeros after the 40, go away. The LayerSettings defaults now supply them, and the old default deformationAmount of 50 and the knotX ramp probably match those defaults too. That needs a check, because if a default differs, both sides of each case still render identically but under different conditions than before. I also need to check that render() handles teardown the way DESTRUCTION() did. HostileArguments stays a plain TEST, so whether render() clears slots between the hostile and nearest calls also matters.

What the test must still pin down is unchanged. An out-of-range fill (100000, INT_MAX, -100000, INT_MIN) must produce the same bytes as the nearest end, 255 or 0. A curve amount of 1 << 29 must match 100. I'll make sure every existing case still compiles under the new type and still compares equal.